The test that checks where the buttons' words and emblems appear on screen hard-codes pixel positions for the Calculate and Exit pictures. If a button moves or its picture changes, these numbers silently drift out of step with the rest of the tests. They should follow the shared button description instead.

Right now `details` is a constexpr table of literal rectangles. Each one is a button's client-area origin (152,128 for Calculate, 352,256 for Exit) plus an offset of the word or emblem inside the picture, with its width and height. A comment restates those origins. Meanwhile, the other tests in this set are being moved onto `button_design`: the picture-button list and the look test's moving shadow, and the `on_screen` helper already builds on it. This table is the last place that still copies the geometry by hand. I'll take the positions from `button_design::calculate` and `button_design::exit`, using their `letters` and `emblem` rectangles, and pass them through `in_client_area`. I'm also pulling that helper out of `on_screen`, so the face rectangle and these detail rectangles are computed the same way.

The table drops constexpr and becomes plain const. That's the lower-risk choice here, and I should check that `button_design` actually defines `letters` and `emblem` with the same values the literals had. No literals stay in the doubled-density path; `doubled` only scales rectangles, so the existing comparisons should still pin down the same rectangles.